Today a track's field gets two different names depending on where it shows up. The list of reading changes for kanji writes it as "トラック 3 曲名", while the line under a fault message writes it as the track's place followed by "の曲名" or "のよみ". Users see one field under two names. Every message and list should name a field the same way, with the header fields named by their places. The short English reasons shown after a file's message, such as "not a regular file", also live inside the file code. They should sit with the other user-facing texts so that they are kept in one place.

Right now the messages header has two ways to name a track's field. TrackNameField and TrackYomiField build the name from PlaceTrack(n) plus "の曲名" or "のよみ", and the fault checks use them through a local FieldName. Further down there is a separate readings section with kTrackNameField and TrackField(number, field), which builds "トラック " + number + " " + field. The readings module's FieldLabel uses it, passing either kTrackNameField or kTrackListYomi. So the same AlbumField is labelled two ways. Both switches map the header fields to kPlaceTitle, kPlaceYomi and kPlaceArtist the same way, so the difference is only in the track fields.

I am dropping TrackField and kTrackNameField rather than keeping both forms. A second spelling is exactly what causes the drift. The PlaceTrack-based names are already what users meet in fault messages. I am widening the comment on TrackNameField so it says these are the names every message and list uses. FieldLabel and the checker's FieldName are two switches over the same AlbumField kinds, so they should go. One shared field-naming function should replace both. Where it lives, and that every caller of the old names moves to it, still needs a look across the project. The readings module no longer needs to include the messages header for this.

The file module is also changing. Failures now carry a cause and the system's error code, instead of a reason string built at the point of failure. The platform header's own kNotRegularFile goes away. That leaves reasons with no system wording of their own: a missing file name, a path that is not a regular file, text that is not UTF-16, and a file over the size limit. These need a home, so I am putting kNoFileName, kNotRegularFile, kNotUtf16Text and LargerThan(bytes) in the messages header. LargerThan takes a std::uint64_t, so the header needs <cstdint>. The size is printed with std::to_string, with no unit scaling.

Tests should pin down that a reading change on a track field is named just as the fault line names it, for both the name and the yomi of a given track. For files, the kind tests should check the cause for each kind of path, with FileCause::kNone for regular files and links to them. The reason text after the message should match these constants exactly, and LargerThan should show the limit it was given.